A new "program" command lets the control download an NQC source or compiled image into the brick. It needs end-to-end tests against a virtual brick on a pseudo-terminal. This test file defines its own helper that serves a brick on a thread. A second copy in another test would let the two drift apart. The served-brick helper should live in one place that every such test can use.

This nqc test, which is skipped where nqc is not installed, has a private ServedBrick class in its anonymous namespace. It builds a VirtualBrick with real-time timing, opens a PtyBrickServer, and runs serve on a std::thread until an atomic stop flag is set in the destructor. It exposes isOpen, path and brick. I now want the same fixture for testing the program download, probably with --run as well. So I'm moving the class into a shared test header, servedbrick.h, in the tarvex::test namespace, rather than copying it.

Here the change is mechanical. I drop the brick/virtual includes and the atomic and thread headers that only the class needed, include servedbrick.h, and pull the name in with a using-declaration so the existing uses stay as they are. The shared class must keep exactly the same constructor options, the same shutdown order (set the stop flag, then join) and the same accessors, or this test's behaviour changes. The build files probably need the new header or source added to each test target that uses it. The existing test should still pass unchanged.